ReplaceFile reports failure as a bool plus a text filled through a string out-parameter. Callers get no system error number, so they cannot tell "already exists" or "permission denied" apart without parsing text. Failures should carry the error number together with the text saying which file and why.

Today both ReplaceFile overloads, the FileSystem one and the one for the machine's file system, return bool and fill a std::string* error. Beneath them the file system calls report a std::error_code: OpenForWriting returns a unique_ptr and fills an error_code, and Remove returns one too. So the code around the replace keeps turning error numbers back into text, and the number is lost at the boundary. I'll make both overloads return Status and drop the error parameter. ReplaceOptions stays last with its default. The comment needs the same promise as before: on failure the old target is untouched and no temporary file is left behind.

Every caller has to move. WriteDocumentFile throws with written.message(). SavePendingStations can assign message() directly, which is probably empty when the status is ok, though I should check that. WriteSettingsFile and TransmissionArchive::Add should pass the Status on. Tests should pin down that the code is EEXIST when the preferred temporary name is taken, and that it is the system's number on a real failure. They should also check that the text still names the file.